When a large file is saved from the page and its bytes arrive in several pieces, the file service first joins all the pieces into one string before writing. That doubles the memory a save needs and spends much of a big save's time copying into fresh memory. The pieces should be written to the file one after another, never joined, with the same on-disk result as today.

Today write_file takes one std::string, so the file service builds `content` by reserving piece_bytes plus the body size, then appending every piece and the call body. For a large save that copy is as big as the data itself, and it lands in memory never touched before. I want write_file to take a span of string_views and write them in order. I'll keep a one-string overload that wraps the string as a single view, so existing callers stay as they are. Inside, write_all loops over the pieces with the same EINTR-retrying write loop. The in-place path reserves and truncates to a total summed across the pieces rather than one string's length. The service then collects views of the pieces and the body, and computes the SHA-256 incrementally with GChecksum over the parts. It reports size as piece_bytes plus the body size.

Edge cases are empty pieces mixed in, all-empty pieces, and no pieces at all. An empty or zero total has to skip the fallocate and still truncate to zero. The test should cover both paths: a plain file that goes through the temporary and rename, and a hard-linked file that is written in place. It should check that the joined content is right and that the directory holds only the expected entries afterwards, with no stray temporary left behind.